Rebuilding the timetable grid currently throws away its whole canvas on every reply and builds a new one. That makes switching days on the date strip cost more than it needs to. The grid should keep its pieces from one reply to the next and only refill them.

When it does, a new day must show nothing left over from the day before. That means no stale roll-call button, no green period highlight from a lecture under way, no extra blocks or free bands, and no period rows beyond the new day's count. It must also hold up when two different days alternate repeatedly.

Today loadContent creates the ListView once. On every call it hides the old m_canvas and hands it to deleteLater, clears m_indexLabel, m_blocks and m_bands, and builds a fresh canvas under the scroll's content view with new labels, blocks and bands. The comment explains why: the old list's records may be gone. Blocks are added one by one through addBlock, and widths of small text are cached in a static hash because shaping Chinese text is expensive.

I want the canvas, the period column and the pieces made once and refilled on each rebuild. Block and band widgets would sit in pools, m_blockPool and m_bandPool, with a trim helper that lets go of pieces past the number still needed. The canvas stays hidden while it is refilled, so nothing paints half done. The period labels take their grey look and font from a shared column widget, and only the current lecture's labels differ. The block and band pieces move into their own header so tests can find them by type.

Reuse brings its own danger: state from the previous day can linger. The busy day has 14 periods, four lectures and one lecture under way at 09:30 with the user as signAssistantId, so a roll-call button shows and periods 1 and 2 are green. The quiet day, on another date, has only 12 rows and one lecture at periods 3–4. When a reused block goes from the assisted lecture to the plain one, it must lose its roll-call button, its accessible name and its geometry. The recoloured index labels must return to grey. Rows 13 and 14 must go, and surplus blocks and bands must be destroyed, not merely hidden.

The test runs busy then quiet twice over, since the second round catches state that only shows after a piece is reused in both directions. On the quiet day it counts ScheduleBlock and ScheduleBand children directly to prove the surplus is gone. It checks the one block's geometry against rowsRect({3, 4}) and its accessible name. It counts visible buttons named 点名, and it samples the grabbed image at the left edge of each period row for periodGreen. The benchmark also has to change. It should alternate two different days, because rebuilding the same list twice in a row would now be the cheapest case and would flatter the kept pieces.